The main window exposes its own RestoreBackup, a second public entry point to undo. It only forwards to the drawing engine's EditUndo, which the Edit menu and toolbar already use. Undo should be reachable only through the engine, and the tests should exercise the user-facing path.

Today frmMain::RestoreBackup just calls tools_->engine->EditUndo() when an engine exists. The header comment and the DrawingEngine comment both list it as one of the ways to undo. Nothing gains from having it, because the Edit menu and the toolbar already go through EditUndo. Its only caller is probably the UndoEntryFollowsTheBackup test, though I still need to search the project to confirm that. I am keeping CreateBackup, since other tests in the shell suite call it to arm the undo entry. I will delete RestoreBackup and reword both comments so that restoring belongs to the menu and the toolbar.

In UndoEntryFollowsTheBackup, the second half takes a copy through the engine's CreateBackup, changes the pixel, and then calls w.RestoreBackup(). I will replace that call with triggering Edit entry 0. The test should pin down three things: a backup taken by the engine itself enables the entry, triggering the entry restores kBlack at (1,1), and the entry is disabled afterwards.